When a server name in the upload settings cannot be resolved, the problem each output reports does not clearly say so, and neither does the answer of its Test button. This applies to the CWOP upload, the Weather Underground upload, MQTT publishing, and the CWOP, PWSweather and MQTT Test buttons. A user who mistypes a host is left guessing whether the network, the credentials or the server is at fault. Every one of these places should state plainly that "the host <name> cannot be found" and name the host, so a mistyped address is obvious at once.

Each output turns a failed connection into a message. There is the CWOP upload, the station upload used for Weather Underground, and the MQTT publisher, which reports through the callback it is given. The Test buttons do the same through TestCwopLogin, TestStationUpload and TestMqttConnection. A failed name lookup probably surfaces in each one as whatever generic text the resolver or socket layer gives, and that text need not include the host. So the fix belongs wherever each path resolves its host. That code still needs a look, because the CWOP server string carries a port ("host:14580") and only the name before the port should be quoted. I want one shared phrasing, "the host X cannot be found", in every path. Tailoring each message separately would let them drift apart, and one test can then check them all.

For the test I use the ".invalid" top-level domain. It never resolves and needs no network, so the failure is deterministic offline. In one table-driven test I build all six cases from the same host. For the uploads I start a LiveStation with EveryPoint timing, feed it one point and take the first report. For MQTT I construct a publisher with a callback that records the message and call Start. I don't know yet whether Start reports a resolve failure synchronously, and that needs checking, because the lambda returns the captured string right after Start. The Test-button cases call the three test functions directly, giving the MQTT test a five-second timeout.

Each case asserts that the expected phrase appears as a substring, and prints the output name and the full message on failure so it is clear which path is missing it. The test needs the headers for the connection tests and the MQTT publisher. The station secret is written to a temporary key file so that the upload reaches the network step.